The HTTP fetch call passes request headers through exactly as the caller gives them. A header name or value holding a line break, a NUL or other stray bytes goes onto the wire unchecked, where it can change what the request says. When a redirect leads to another origin, Authorization, Cookie and Proxy-Authorization are sent to that new host as well. Such headers should be refused with a clear error that never repeats the value. Credential headers should stop at the first cross-origin redirect, as a browser's fetch does, and not come back on later hops.

Today `HttpPlugin::fetch` walks the `headers` array. For each pair of two strings it pushes name and value into `req->headers` without looking at either. Later, `send` builds a fresh `SoupMessage` for each hop of its own redirect loop and appends all of `req->headers` to it. So whatever bytes the caller put in a name or value reach libsoup. Every header also goes to every hop, wherever the `Location` points, as long as the target passes the scope check.

I want to stop bad input in `fetch`, before any request exists. A header name must be an HTTP token: at least one character, every one a letter, a digit or one of "!#$%&'*+-.^_`|~". I check that with `g_ascii_isalnum` and a small punctuation string. For values I refuse CR, LF and NUL. The NUL needs an explicit three-byte `std::string_view`, or the search set would stop at the embedded zero. I refuse the header rather than strip or fold the bad bytes, because quietly rewriting a header would send something the caller never asked for. The error names the header, but the name may itself be the bad part, so I add an `escaped` helper. It quotes the text and writes bytes outside printable ASCII, plus the quote and backslash, as \xNN. That way the message stays on one line and cannot be misread. The value is never echoed, because it may be a token or password. Pairs that are not two strings are still skipped silently, as before; that is a separate question.

For redirects I need an origin comparison: same scheme, host ignoring case, and port, with the scheme's default port filling in when none is written. That belongs beside the other address logic in the scope module as `same_origin(GUri*, GUri*)`, so its header has to include glib. In `send` I keep a local copy, `headers_sent`, and use that for each hop instead of `req->headers`. After I parse the next address with `g_uri_parse_relative`, and only if it parsed, I compare it with the current message's URI. If the origins differ, `std::erase_if` removes the credential headers, matched case-insensitively against Authorization, Cookie and Proxy-Authorization. Because the copy carries from hop to hop, a chain that leaves and later returns to the first origin stays without them. That is the behaviour I want. Using a copy also leaves the stored request as the caller made it, which probably matters if it is looked at or sent again.

Edge cases: moving from http to https on the same host counts as another origin. So does a different port, or a subdomain. An explicit `:443` on https, or `:80` on http, equals no port. Uppercase hosts and schemes compare equal. Other headers, and the body, keep going on every hop.

Tests need two local servers in scope. The test server gets a `/to?url=` route that answers with a 307 to any address, and a `/credentials` route that echoes the three credential headers and an `X-Other` header. A same-origin redirect should keep everything. A cross-origin redirect should drop the three but keep `X-Other`, and lowercase names should be dropped too. For invalid names and values, a request counter on the server should show that nothing was sent. The error should show the escaped name and never the value. `same_origin` gets its own table test, checked in both directions.